When the operator drags a file from the material browser onto a sound button in the main window while a press is holding input, the drop goes wrong. The window system sends the moves and the release to the browser, which has the pointer, so the file never lands on the button it was let go over. Such a drop should land where the pointer was let go, in whatever program window that is. It should never be taken as a move, because a move lets the source delete its file before our handlers can refuse it. A drop that is not taken should leave a log line naming its files and the reason.

Today a drop that comes during a held press is first answered to the other program with whatever effect was taken over that spot. OnDragDrop then sees it after the hold ends. On our own drags, the kept release is recorded as a QPointer<QWindow> plus a position inside that window, and the drag code searches for the target inside that one top level. But the release goes to the window that grabbed the pointer when the drag began, for example the browser, whatever window it ended over. So the lookup searches the wrong window. I will record the release as a global screen position in KeptDragEnd. I will also move the replay into the drop-target code as DropLetGoAt, exposed here. It finds the top level with QApplication::topLevelAt, then the innermost control that accepts drops, if that control is enabled, and sends it enter and drop events.

Several cases need handling, each with its own logged reason through FileNames: the drop is outside our windows, a modal dialog blocks the window, nothing there takes files, the control is destroyed during enter, or the drop is refused. A drag cancelled with Esc is logged by the drag code. While the hold lasts, the DropTarget eventFilter should stop asking the handlers. It should tell the source at once that only copy or link is taken, never move. The header comment changes to match. A test should drag from the browser onto a main-window sound button during a press, and check that the file lands on that button after the hold.